The firmware update and the recovery of an unfinished update trust that the ECU on the line is still the one whose settings were read or saved. It may not be: after a failed step the installer has the line and can swap the unit. The settings then go to a different car, or firmware for another product is erased into an ECU. Before the erase and before the settings are written back, the update should confirm which ECU is connected. If it is a different unit or product, it should stop and say so, and the saved record should stay.

An ECU that refuses memory reads must end the update marked "not verified", not "completed". Silence or bad replies during the read-back must fail the update. A recovery whose settings file has become unreadable must write nothing.

Today `aggiornamento` reads the car's settings (or, in recovery, receives them through `ImpostaCopieRecupero` as already-parsed copies plus a path), saves them, erases, writes, reads back, checks the identity against the file and writes the settings back. Nothing checks who is connected at the two points that matter. `fallimento(true)` sends the installer back to step 0 with Next visible, and they are free to unplug one ECU and plug in another. The recovery path has the same blind trust. The caller parses the file, and if parsing fails it simply passes nothing, so a recovery could go ahead with no settings.

I want one check, `chiConnessa`, called right after `salvaCopie` and right after the identity check. It uses the shared `EsaminaEcu`, which I am lifting out of the main-window logic together with `AttendiLinkPronto`, so `linkPronto` can call the same wait. `EsaminaEcu` reads the mode byte and the test data. A serial number read from the ECU is compared with the target's: the loaded copies, or the record file re-read if only that is known. With no serial on either side, I fall back to continuity. That means `accerta` was called and `comm_.Silenzi` has not moved since, which probably means the link never dropped in between. Failing both, I ask the installer with a Yes/No box that describes the copies or the factory settings. Before the erase I also compare the product codes `DescProgettoEcu_CODICE` and `DescProgettoFle_CODICE`, when both are non-empty.

A mismatch goes to `altraEcu`. It sets a separate "other ECU" outcome that `Esito` reports first. It keeps the record, tells the installer that Esc makes the program look at the connected ECU afresh, and logs everything.

Continuity has to be reset wherever the user gets the line back. That covers `fallimento`, `fermato`, `altraEcu`, and a new `ImpostaPiano` unless the plan says the ECU was already confirmed. `letture` calls `accerta` because it has just read from that ECU.

The record is not always the copies file. A recovery may carry a plan with a separate record path, so I keep `record_` apart. The final step closes that record, not `percorsoCopie_`.

`ImpostaPiano` replaces `ImpostaCopieRecupero` and reads the file itself through `LeggiCopie`, which now returns a `StatoCopie`. A non-empty path that does not read back as valid sets a flag, and `aggiornamento` stops through `fermato` before anything reaches the ECU. I also let `fallimento` take the reason as an argument. The read-back and identity messages are then built once, instead of being patched onto `Stato.messaggio` after the call.

The read-back rule is too loose today. Any missing reply to the first zone, followed by a good identity read, counts as "refuses reads", so silence or garbage could pass as success. I want to remember whether the ECU itself answered with an error, using `UltimaRichiestaRifiutata`. Only that, on the very first zone, earns the "refused" path. Anything else, including a link that does not come back, sets `difettoRilettura_` to a message naming the zone and fails. When the read-back was refused, the end message becomes the not-verified text rather than `MsgAggiornaFine` with a note.

Tests must pin the new request order. Before `CMD_SET_ECU_PRG` the sequence now has the mode-byte `CMD_READ_MEM_ZONE` at `0000013A`, then `CMD_READ_DCOL_FL`, then `CMD_READ_FIRMWARE`. After the identity read come the mode-byte read and the test data, then the writes. The zone read-back count has to skip the mode-byte reads. Recovery tests pass a plan with copies, record and the confirmed flag. Further tests should cover a swapped ECU, a product mismatch, unreadable copies and a refused read-back.